Translucent movies lose their alpha. A VP8 or VP9 WebM that carries alpha shows up fully opaque, because the decoder that gets picked throws the alpha away. Movies with alpha should keep it all the way to the decoded pixels, whatever codec they use: VP9 and VP8 in WebM, ProRes 4444, and QuickTime Animation. Overlays and effects that depend on transparency are broken until this works. Tests should prove it for each codec.

Right now restore() takes whatever avcodec_find_decoder returns for the stream's codec_id. In WebM, the alpha of a VP8 or VP9 picture travels as separate side data (alpha_mode 1). FFmpeg's built-in vp8 and vp9 decoders ignore that data. libvpx's decoders combine it with the picture. So I'll add decoderFor(). It reads the stream's alpha_mode metadata. When that is "1" and the codec is VP9 or VP8, it asks for "libvpx-vp9" or "libvpx" by name. If that decoder isn't built in, it logs to stderr that the movie plays without alpha and falls back to the default decoder. I don't want to use libvpx for every VP8/VP9 stream. The native decoders are the normal path, and only alpha streams need the switch. ProRes 4444 and qtrle already decode with alpha, so they keep the default.

The test fixture needs four 64x48 clips of one colour at alpha 128, one per codec. Each test opens the movie, updates to 0.45 s, and checks that every RGBA pixel is within a per-codec tolerance of the expected colour and alpha. VP8 is lossy even at low crf, so it gets a looser bound (6). Lossless VP9 and ProRes get 2, and qtrle gets 1. Naming each test after the file stem keeps the results readable. A build without libvpx would fail the WebM cases, which is the right signal.